Documents saved by the application end right after the root's closing tag, with no final line break. An empty table saves as a bare self-closing root, which the XML tree editor then refuses to open with "Unexpected end of data". Every saved XML document should end with a CRLF line break, and documents already stored without one must still load.

Today the XML document save writes the root and stops. There is no declaration, no whitespace, and no trailing newline. A freshly reset emcyword map saves as exactly "<emcyword/>". A new word saves its bit attributes and ends at "/></emcyword>". The tree editor's parser reads one character past the root's end, so a file ending in "/>" runs out of data. That covers every empty table, including the freshly seeded sdo.xml. I want the fix in the shared save path, so the CRLF comes at one point for every document type. Patching each editor or the parser separately would leave the other writers inconsistent.

Every test that pins exact saved bytes has to expect the trailing "\r\n". In this emcyword editor test file, that means the new-word case and the reset-to-bare-root case. The same applies to the emcydef, sdo, table document, xml document and tree editor tests. One test should show that each seeded document ends in CRLF and opens in the tree editor. It should also show that a file stripped of the break still loads through XmlDocument::load.